The voice settings list the Mandarin voices under the speech library's English names, such as "Chinese (Mandarin, latin as Pinyin)", while the rest of the program is in Chinese. The settings should show Chinese names. A voice.ini that already stores an English name must still select the same voice.

Today the speech object puts the library's own voice name into its list, and that is the text the settings window shows and stores. ChooseVoiceIndex compares the stored name with the list entries, ignoring case, and falls back to index 0. So if I only change the names that are shown, every existing voice.ini holding an English name silently drops to the first voice. I'll add a small lookup from library name to Chinese name for the two Mandarin voices. It returns an empty string for any voice it doesn't know, and the speech code gives such a voice a numbered generic Chinese name. ChooseVoiceIndex then turns the stored name into its Chinese form before comparing, and still also accepts the raw stored name.

The lookup has to ignore case, as the existing matching does. An empty stored name should still pick index 0. The tests should check the lookup in both its known and unknown cases, including different letter case. They should also check that a list of Chinese names is matched by an old English entry, by a Chinese entry and by an empty one. The espeak test that looks for "Mandarin" in the first name has to be changed to expect Chinese text with no Latin letters.